Opening a skin is slow: the window waits until every thumbnail in the screens and dialogs strips, plus the first page's picture, has been read and scaled. Only then does anything appear. On skins with many pages the editor looks frozen. The first page should appear as soon as its own picture is read. Each strip thumbnail should show a placeholder and fill in as its picture arrives, and the message about unreadable pictures should come once all have arrived. Tests still need a way to open a skin with the strips complete.

Today OpenShownSkin calls OpenSkin, which returns an OpenedSkin with every strip thumbnail and the broken-pictures message already computed. BuildStrips gets those finished pictures, and the message is shown during the open. The whole read sits in front of the first page. StripPicturesReading already reads on the global thread pool, so the fix is to stop waiting on it. I'll have the open use StartOpenSkin, which waits only for the first page and returns the reading itself. The window keeps that reading in a unique_ptr member, builds the strips with empty placeholders, and places each picture as the reading hands it over.

The hard parts are lifetime and ordering. A second open, or the window's destruction, can happen while reads are still in flight. So the window resets the reading and bumps a reading number, and each handed-over callback checks that number and drops stale pictures. The thumbnail reads would compete with the first page's paint, so I delay StartAll until the page area's first Paint event, caught in eventFilter. Even then I queue the start, so the paint reaches the screen first. A window that never paints, for example one minimized at once, still gets a one-second fallback timer. If there are no strip pictures, the reading ends immediately. At the end I collect failures, reset the reading before calling prompts_.Message (which may run its own event loop), and keep brokenPicturesMessage_ for later page choices.

Tests that open a skin and inspect the strips synchronously would now race. So I expose a way to block until every picture is in and placed (FinishStripPictures), plus a pending query. The test helper calls the blocking method after opening, and a separate wait lets tests check the event-loop path. Tests should pin down that pictures arrive, that the failure message still appears exactly once, and that reopening mid-read drops the old pictures.